The console's frame window treats the tuning window as its fixed central widget. The tuning window cannot be unloaded and loaded again, and its exit button closes the whole program. The "中文版" and "开机设置" menu items are shown greyed out and do nothing.

The frame should instead hold the tuning window as a movable, resizable, borderless child in a dark client area, placed and sized from the screen as the console always did. "中文版" should unload and reload it. "开机设置" should open the startup settings. The administration windows should open only while the tuning window is loaded. Closing the frame should still wait for a pending request to end.

Right now the constructor creates FrmEq, makes it the central widget, and wires its closeNow straight to QMainWindow::close. The frame size comes from StartSize: the minimum width and height plus two thirds of the rest of the available screen, in integer arithmetic. BuildMenu disables every item that has no open function, so "中文版" and "开机设置" are dead. closeEvent calls eq_->RequestExit() unconditionally. The onProgress and onBusy hooks chain whatever handler was installed before them.

The tuning window now has to become something the frame owns as a replaceable child. I'll give the frame a plain client widget with a dark palette as its central widget. FrmEq becomes a child of that client widget, with its geometry from a new static TuningWindowRect, and gets frame handles so it can be dragged and resized without a native border. The rect follows the console's twips rule. The left edge is 1000 twips. The top is (H − 800) × 2 twips on screens taller than 800 pixels, else 50 twips. Width and height are the minimum plus two thirds of the rest, rounded half-even. I use the full screen geometry for the rect, because that is what the rule is defined on. The frame's start size is then large enough to show the child plus its offsets and the menu bar. It is bounded to the available area but never smaller than the child itself.

Load and unload are the core. Loading makes sure the mode folder exists and reports a failure through the notifier instead of hiding it. It also resumes the session, builds the window and starts the session. Unloading quits the session, closes the mode manager and the rights window, and hides the tuning window. The tricky part is that closeNow can come from the tuning window's own button or timer, so deleting it synchronously would pull the object out from under its own call stack. I hand it to deleteLater and keep a QPointer to it. A quick reload, or the destructor, then deletes any still-pending instance first, and the pointer clears itself once Qt has done the deletion.

Because the tuning window is now recreated, I stop chaining earlier onBusy and onProgress handlers. A captured previous handler would probably point into a deleted window. The frame forwards busy state to eq_->SetBusy itself, and the destructor resets the hooks and onAdminRefused to null. The menu items all get open functions. "中文版" toggles the window. "开机设置" goes to eq_->OpenSystemSettings(). The two admin openers return early when no tuning window is loaded. The constructor loads the window but leaves "中文版" unchecked, since the start-up window does not count as loaded from the menu.

Closing needs care. If nothing is loaded, the close is simply accepted. If RequestExit agrees, I unload and accept. Otherwise I set a closing flag and ignore the event. When the tuning window later emits closeNow, about 700 ms on, OnTuningWindowClosed unloads it and closes the frame because of the flag. The StartSize function goes away, so anything still calling it, including tests, needs to move to TuningWindowRect. The header comment should describe the new behaviour as well.

Tests should pin down the following:
- TuningWindowRect for screens both above and below 800 pixels high, including the half-even rounding.
- The toggle cycle and its check mark.
- Admin items doing nothing while the tuning window is unloaded.
- Unloading closing any open manager and rights window.
- A reload coming back on page 0 with the link searching anew.
- The deferred close path ending with the frame closed once closeNow fires.